Node allocation and short part copies sit on hot paths, and I want both faster. The speed-up must not change what callers see. A node id freed in a full earlier frame must still be handed out again before any new frame is created. A copied part of any short length, from any start, must hold exactly its characters, in both one-byte and four-byte text. The existing tests do not check either property closely enough to catch a regression. I want tests that pin both down before the faster code goes in.

Today `alloc_node` takes from the active frame. When that frame is empty, it walks the frame list from `node_head`, skipping frames with no free head or marked for release, and calls `new_node_frame` only when the walk finds nothing. A full walk from the head on every miss costs more as frames accumulate. So I am splitting allocation into an inlined fast path on the active frame and a non-inlined slow path. I am also adding a scan cursor, `node_scan`, so the slow path resumes where the last search stopped. Since frames fill in list order, this is sound only if every give-back resets the cursor. `free_node` clears it to -1, and the collector's releases probably need the same look. I am also unrolling the free-link setup in `new_node_frame` by three, guarded by a static assert on `NODE_FRAME_SLOTS - 1`, with the links stepping by two per id.

The risk with a cursor is that an id freed behind it is silently skipped, so a fresh frame appears while an earlier one still has room. The test has to create exactly that state. I reset memory and allocate until there are three frames. Then I allocate `NODE_FRAME_SLOTS - 6` more, which leaves five ids in the third frame, and I assert the frame count is exactly 3. Next I free the very first id and allocate up to six times. I expect to get that id back while the count stays at three. One more allocation must then make a fourth frame, because all three frames are full. Resetting memory at the end keeps the rest of the suite unaffected.

Short part copies are probably moving to a path that copies by overlapping words rather than byte by byte. The edge cases there are off-by-one tails, lengths below one word, and unaligned starts. The test sweeps starts 0, 1, 3 and 7 and every length from 0 up to 40 that fits in a 46-character text. It does this for a unit-1 series and for a unit-4 series built from the same characters. For the wide copy it checks `length_of` and compares the raw four-byte units against the expected `u32string`. That catches both a wrong length and stray or missing bytes at either end.

The file needs `<vector>` for the list of ids. Neither test depends on timings; both fix exact outcomes that any faster implementation has to keep.